The run verdict today counts only failed workers. A run whose target hit failed I/O calls, stalled past the I/O time-out, or finished without completing a single I/O can still be called a pass. The verdict should fail in each of those cases and say in its line what went wrong for each target. The JSON summary should carry the same facts: the verdict, startup time, what stopped the run, any stalls, and each target's I/O error count and first error. Scripts and people reading the result need to be able to trust a PASS.

In these CLI tests the simple-mode JSON object holds only elapsed_s, failures and targets. Each target lists root, status, error, bytes, ios, mb_per_s and iops. The text verdict for a failed run reads "verdict: FAIL, 1 worker failed". The result code now decides pass or fail through RunResult::Passed, which also looks at stalls, per-target qwIoErrors and bMoved. VerdictLine joins every reason with "; ", so a run where a worker fails during file creation also reports that its root completed no I/O. The expected text in FailedWorkersExitOne has to grow to "verdict: FAIL, 1 worker failed; <root> completed no I/O".

The JSON regex in PureLoadPrintsItsStatusAndPasses needs to pin the new field order. After failures come verdict "PASS", a numeric startup_s, stopped_by "duration" (the run is bounded by -d 1), and an empty stalls array. Each target then gains io_errors 0 and an empty first_io_error after iops. A pure read load counts no bytes or ios, yet it still has to pass, so its target must count as having moved. That depends on the per-slot activity flag, not on the counted figures; the regex pins that case. The status stays "STOP" and the error stays "NONE", which shows that AddTargetVerdict leaves the cells alone when the target moved and had no errors.

I keep using regex_match on the whole output so any field I leave out, or any change in order, shows up. The other tests for refused backends, the FIFO data file and unsafe targets live in another suite.